When the app is installed, it reads and writes all its data in the program folder, which may be read-only. Settings, sound recordings and other user files should go in a per-user folder, while shipped files are still read from the install. This lets a normal user run the installed app.

The code treats AppFiles::appDir() as the one place for everything. The sound editor writes its recordings there and keeps originals under it, the puzzle loads pictures from it, and help searches it. The project is moving to a split between a user folder and a shipped folder, with writable() and resolve() choosing between them. This file is a benchmark that copies the suite's metafiles into a temporary folder 1000 times and then points the app at that folder. Its source listing and copy still read appDir(). Those are the two calls left that assume the old single folder.

The benchmark's data is laid out by the test setup, as the other fixtures now do. So I read the pictures from userDir() to match them, since the setup files live there. I leave setAppDir(folder.path()) as it is, because it still redirects the app to the temporary copies. I should probably check that setAppDir also moves userDir in the new scheme. If it does not, the copies would be missed. The !pictures.isEmpty() guard still covers an empty folder. A quick run should show that the listing finds the metafiles and the loop copies them.